The export command has two problems. First, its accepted words for --format and --quality are typed out by hand in the option checks, and the help text lists them again. These lists can drift away from the formats and quality levels the export code actually knows. Second, the command loads the archive through a separate listing-only path and hands the export a file path. The GUI's in-memory export needs a parallel code path for the same work. The command line should accept exactly the formats and qualities the export code defines, and it should export from one open archive file. There should be a single export path to maintain.

Today the command checks --format against a literal {"bmp", "jpg", "png"} and --quality against a literal list of five words. The callback then works out the format from two NamesEqualIgnoringCase comparisons and a nested ternary. It loads an ArchiveListing from the path and passes that path into ExportPictures, which opens the file itself. Alongside this there is ExportLoadedPictures for an archive held in memory, and both go through an EntrySource function that hides where the bytes come from. So the command's vocabulary lives in two places, the export module has two entry points, and the source of an entry's bytes is an abstract function.

I want the export module to own its words. That means a kExportFormats array, ExportFormatWord and ParseExportFormat next to the ExportFormat enum. The command then builds its IsMember check from WordsOf(kExportFormats, ExportFormatWord), and --quality is checked the same way over kJpegQualities with JpegQualityCliWord. The info command's --filter gets the same treatment with kTypeFilters, so the pattern is consistent across commands. Hand-listing the words in the help text would just reintroduce the duplication, so the help strings for --quality and --filter become generic: "(default: superb)" for --quality.

On the loading side, I open the archive once with OpenForReading and build an ArchiveModel with LoadArchive. ExportPictures then takes the model and the FileHandle, and DecodeForExport reads through an EntryReader. This drops ArchiveListing, EntrySource and ExportLoadedPictures, and the codepage include is no longer needed here. The window's export has to move to the new signature, and the "never replace the archive itself" check that used IdentityOfFile on a path probably needs to work from the open handle; I still need to look at that.

In the callback, ParseExportFormat(*format).value_or(ExportFormat::Bmp) is safe because CLI11 has already rejected other words. The --quality rejection must still fire for anything but Jpeg, including png. Tests should cover several things: each format word is accepted in any letter case, an unknown word is rejected, --quality with bmp or png is an error, and exports written through the FileHandle path match the earlier output byte for byte.